The export dialog's registration also registers the calendar-feed and reservation-import dialogs, and the add-reservation dialog likewise registers the custom-repeat and series-preview dialogs. Each dialog should register itself, and the application should list them all, so registrations are easy to find and no dialog hides another.

Right now CExportDlg::registerDialogs registers three model/dialog pairs: CExportModel, CCalendarFeedModel and CReservationImport. Because of that, this file includes the CCalendarFeedDlg and CImportReservationsDlg headers only for registration. The same pattern appears in CAddReservationDlg, which registers CCustomRepeat and CSeriesPreview. So registration depends on which parent dialog happens to be wired up, and it creates header dependencies between sibling dialogs. I could keep a single grouped registrar, but giving each dialog its own registerDialogs fits how the rest of CORVSchedApp::registerDialogs already works.

In this file I reduce CExportDlg::registerDialogs to its own CExportModel entry and drop the two extra includes. CCalendarFeedDlg and CImportReservationsDlg each get a registerDialogs and include ui/CDialogRegistry.h. The app includes their headers and calls them right after CExportDlg. The edge case is a registration that gets lost on the move, or one that happens twice. A test should check that each kId, CCalendarFeedModel::kId and CReservationImport::kId included, resolves to its dialog after the app registers.